A configuration file read from a station does not always survive an export to JSON followed by an import. Import rejects port-mapping tables with duplicate entries and WEP keys that are not 5 or 13 bytes. It also caps access-control descriptions at 33 characters and quietly rebuilds that table. Export drops description bytes that follow a zero byte. These limits exist for editing, but stations may send such data. Exporting and then importing an unchanged file should give back the same bytes. Genuinely malformed input, such as odd or non-hex key digits, must still be refused.

Right now the JSON layer applies editing rules to data it is only carrying. On export, the access-control description is produced by AclDescription. Judging from how it is used, it probably stops at the first zero byte, so anything a station stored after a zero is lost. On import, the Key case accepts only 0, 10 or 26 hex digits. The port-mapping case goes through AddPortMapping and fails with "An identical port mapping already exists." The access-control case limits descriptions to kDescriptionSize - 1 and builds each entry with MakeAclEntry and StoreAclEntry. StoreAclEntry probably merges or replaces entries with the same corvaneId and normalises the description bytes. None of these checks is wrong for an editor, but each one means a valid station file cannot make the round trip.

I want import to rebuild what it reads and nothing more. For descriptions, I'll add a small helper that views all 34 bytes and trims only the trailing zero padding. That keeps interior zeros and a full 34-byte description with no terminator. When every byte is zero, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty, which is what I want. Export uses this helper. AclText keeps using AclDescription, because that is display text.

On the import side, the ACL entry is built directly. The MAC parses straight into stored.corvaneId. The description may now be up to the full kDescriptionSize and is copied in byte for byte. The entry is then pushed onto the table, so duplicate IDs stay in their original order. This depends on a default-constructed AclEntry having a zero-filled description. I need to confirm that before relying on it, or the padding bytes will hold garbage. Port mappings go straight into the table with push_back. The key check shrinks to "a string that HexDecode accepts", and the message becomes "expected an even number of hexadecimal digits". I also need to check that SetWepKey copes with lengths other than 5 and 13, and that HexDecode really refuses odd-length text. The buffer is sized text.size() / 2, so an odd digit count only fails if HexDecode checks for it.

I could instead loosen AddPortMapping and StoreAclEntry themselves. I won't, because the editing paths still need those rules. Keeping the bypass local to import leaves their behaviour unchanged.

Interior zeros raise one more question. FromStationText has to turn a zero byte into something JSON can hold, and ToStationText has to accept that character and give back a zero byte. I need to check that both directions handle this. If they do not, the new export breaks exactly the case it is meant to fix. The updated error text for descriptions should now say "at most 34 characters".

For tests, the list of rejected JSON changes has to move. A 6-digit key is now accepted, so the rejects become "01020" (odd length) and "01020g" (not hex). The duplicate port-mapping reject goes away. The over-long description grows to 35 characters. A new round-trip test should write a record with WriteConfigFile, export it, import the JSON, and compare the two files byte for byte. It should cover a 34-byte description with no zero, bytes after a zero, duplicate access IDs, duplicate port mappings, and keys of unusual lengths. That pins down that import rebuilds exactly what a station sent.